When a tiles command walks a mirror directory, it opens files the user never named, such as the checkpoint and the tiles. Today a FIFO placed in the mirror makes the command hang waiting on it. Such files should be refused with a clear error that names the file. Files larger than --max-input-size should be reported as over the input limit, not as unreadable.

Right now the tiles code reads mirror files through Inputs::bytes and Inputs::text with a joined path. Those calls use fopen, which blocks when the file is a FIFO. The only check after opening rejects directories, so any other non-regular file is read as it is. I want a separate reader for files inside a mirror directory. It opens the file with O_NONBLOCK, requires S_ISREG, and checks st_size against max_ before reading anything. If the file shrinks during the read, it keeps what it got. Errors name the path relative to the mirror, not the joined path. I'm not changing bytes itself, because files the user names, and standard input, can legitimately be pipes.

The over-limit message needs to be shared, so I'm factoring it into a private too_large helper. I'm also exposing a static named helper, which prints "standard input" for "-", and a max_bytes accessor so audit_mirror can cap its tile reads. The checkpoint loses text's UTF-8 check, so the caller has to add that back. Tests should cover three things: a FIFO in place of the checkpoint fails quickly with "not a regular file", an oversized tile reports the limit, and a normal mirror still verifies.